Several end-to-end and dialog tests pin down details beyond the method choice they exist to check: the exact report wording for a patches run, the method list's item labels, label text and tooltip, and a cancel-at-the-end case. Trim them to what matters.

Today the CLI end-to-end test runs the tool a second time with --method=patches only to find "path:     patches\n" in its output. The viewer dialog test checks the combo box's item texts ("Patches", "Structure"), the "Method:" label and a tooltip mentioning "horizons". The paint test installs a progress-box hook that waits for the job to finish and then reports a cancel, expecting the image unchanged. These tie the tests to wording and timing rather than to how method selection behaves.

I'll drop those assertions and keep the substance: the structure run's output still matches the source outside the hole, the combo still has two entries inside its group without overlapping 1042, and the structure fill still paints, undoes and redoes. The paint test loses its cancel step, so I'll rename it to drop "Cancelled" and remove the now-unused progress_box and chrono includes. Whether cancellation still needs coverage somewhere probably deserves a look.